The appeal screens misbehave when the service sends a record with its RECORDID missing, null or empty. The appeal button still works, and the follow-up request goes out with a blank id. Effective training minutes are also written differently on the list and on the detail screen. Such records should not be appealable, and the user should get the usual "server busy" message instead of a broken request. Minutes should read the same everywhere.

Today the query list builds each row's minutes with HoursViewController::hourText from a double of EFFECTTIME. The process screen formats the raw EFFECTTIME string into "有效培训 %@ 分钟", so the two screens can disagree. Both appealEvent and AppealProcessViewController::loadData take RECORDID with ns::stringForKey and send it straight to sendAppeal without checking it. A record without an id therefore produces a pointless request. I want these checks in RecordsService, next to appealRows and failureText, rather than copied into each controller.

requiredText returns nil when the row is absent or the field is missing, null or empty. rowUsable checks a list of keys with std::all_of, so the list can disable the 申诉 button and grey it out. minutesText gives one "%@分钟" form and falls back to "0" when EFFECTTIME is nil. showUnusable shows the HUD over the view and dismisses it with "服务器忙，请稍候再试！" after 1.0. The header then needs a forward declaration of UIView, and this file needs STProgressHUD and <algorithm>. A test should check that requiredText gives nil for a null row, a missing key and an empty string. It should also check that minutesText falls back to "0分钟" and that rowUsable is false if any one key is missing.